When a region file is read today, nothing says where it relies on things players read differently. Examples are a section or key name written in other letters than asked for, the section appearing again later, polygons with fewer than three vertices, and NumPoints that does not match PointList. The reader should still accept these files as it does now. Alongside that, it should report each such spot with its line number, so users can find what a player may read otherwise, and check can refuse such files when asked.

The reader header describes the value syntax, and its result holds only the line of the "[name]" header and the parsed polygons. Anything irregular that is not an outright error is folded in silently. I want every such quirk read the same way as now and also recorded. So I am giving the section a list of warnings, each with a 1-based line number and a message that leaves the line number out. The caller formats the prefix: check writes "quorvel-cli: warning: "file" line N: …" to standard error and needs an error stream passed in. I prefer this to turning the quirks into errors because real files contain them and players accept them in some form. For NumPoints mismatches the polygons are read only as far as PointList holds all their vertices, and the header comment should say so.

The warnings must come out in line order. The reader has to emit one for each case: a section or key name case mismatch, a section repeated later, polygons under three vertices, and a NumPoints total that differs from PointList. The option parsing for --strict (exit 6) and the CLI help also need updating. Tests should pin the line numbers and the order of warnings, and confirm that the polygons read are unchanged when a warning fires.